Two test needs have no support in the shared test helpers. Any test should be able to drive the program's menus with key presses. A launch should be able to run the program through a wrapper command given by name, such as prlimit, without spelling out an absolute path. Today the key helpers live privately in the menu test, and the launch prefix has to start with an absolute path.

Today the `Launch` struct has a `prefix` whose first word has to be an absolute path. That is because `startProgram` builds argv from the prefix, then the binary, then the arguments, and calls `execve`, which does no PATH lookup. A wrapper like prlimit therefore has to be written with its full location. I rename the field to `wrapper` and switch to `execvpe`, so a bare command name is found through the PATH in the calling process's own environment. With no wrapper, argv[0] is still the binary's absolute path, so nothing changes there. Every user of `prefix` still needs a look, and each has to move to the new name.

The menu test keeps `keys` and `repeat` in its anonymous namespace. I move them into the shared helpers as `pressKeys` and `repeatKey`, declared next to `runCommand`, so another test can drive the menus too. `pressKeys` uses ASSERT_TRUE, so the helper source now has to include gtest. Because ASSERT_TRUE only returns from `pressKeys` itself, callers will not stop on failure unless they check for a fatal failure. The menu test should pass unchanged after the rename. A launch through prlimit given by its bare name should start the program.